Copying a wrapped XML element into its C structure can fail when memory runs out. The caller is never told. Callers such as the extension-object copy then carry on with a half-filled target. The copy should report whether it succeeded, so out-of-memory can be detected and handled.

Today KxXmlElementPrivate::copyTo returns void. It clears the target and sets Length. A Length of -1 marks a null value, and in that case it returns early. Otherwise it allocates Data and copies the bytes in. When the allocation fails it sets Length back to -1 and returns quietly, so the caller sees the same thing as a null element. KxExtensionObjectPrivate::copyTo calls it for the Xml body and cannot tell a legitimately null body from a failed copy. I want copyTo to return bool instead. It returns false for a null target pointer and for a failed allocation. It returns true for a null value and for a successful copy, including the zero-length case.

The KxXmlElementClass wrapper has to forward the result. The extension-object, Guid and DateTime copyTo functions get the same treatment, so the extension object can clear its target when a copy or an allocation fails. I prefer this to a separate error flag because it keeps each copy self-reporting. Tests should cover a null value returning true with Length -1, empty and non-empty values returning true, and a simulated allocation failure returning false.